The "tail cut to 512" row in `TestExecRun::outcomes_data()` is not laid out the way the project's code formatter wants it, so the file does not pass a format check and every formatter run rewrites it. It should match the formatter's output, with the test's meaning left exactly as it is.

Today the "tail cut to 512" row breaks its stream chain early. The `QByteArray` argument, with its "One write" comment, sits on its own indented lines, and the exit code and expected `QString` share a line. The nearby rows, such as "compile warning in Chinese" and "standard error shares the pipe", already fit the formatter's layout, so only this row needs reflowing. I could wrap it in formatter-off markers or split the expected string into a local variable. But either choice adds clutter for a purely cosmetic problem, so I will take the formatter's own layout. That keeps later formatter runs stable on this row.

The values must not change. The shell command stays the same single printf of 700 'y' characters, with the comment kept inside the expression. The exit code stays -1. The expected text is still the "命令: a b" header, "ORA-1: ", 505 'y' characters, "\r\n" and `kTrailer`. No new test is needed. The existing row should keep passing unchanged, and the formatter should now leave the file as it is.